When the demo server delivers a message that it kept for an account that was not signed in, the recipient cannot tell when the message was sent. The chat shows it with the delivery time. Kept messages should carry the time the server took them so the client can show the real time.

Right now each Account holds its kept messages in a deque of sender and markup pairs. When the roster load ends, the server delivers them as plain SENDIM sender:markup, which looks exactly like a live message, and the time the message arrived is lost. To keep the time, I am replacing the pair with a small KeptMessage struct that has from, markup and taken. The taken field is the UTC moment in the form yyyymmddThhmmssZ. A struct holds up better than a tuple if more fields come later. The stamp goes after the sender as a second parameter: SENDIM <s> A <taken>:<markup>. A live message keeps a single parameter, so the client can tell the two apart.

The header comment on the protocol also needs to describe the new delivery form. onSendIm has to stamp the time at enqueue, and rosterLoaded has to send it. The client has to parse the stamp, probably with a strict check on the length and the format, and convert it to local time. The relay tests should check that every kept line carries a stamp, that the stamp is no later than today (it can be the day before if a message is kept over midnight), and that the lines match the old text once the stamp is taken out.